The transfer dialog can only receive or send one file at a time, and each transfer needs its own file dialog and confirmation. Operators who want a copy of everything on the device have to fetch the files one by one. What is wanted is a "Back up all files" entry in the data exchange menu. It asks once for a target folder and once, if any files already exist there, whether to replace them, keep them or cancel. The status line follows the run file by file, and a summary at the end lists the result for each file.

The view interface that the exchange talks to handles one file at a time. It has chooseFile, which returns a single optional path, a status line that takes at most one filled-in word through setStatusTextWith, and a plain message box. A run over many files needs more from the view: a dialog that allows several files, a folder choice, one question about files already in that folder, a summary box with a heading and a line per file, and a status text with more than one word filled in, such as a file name together with its place in the run.

I will add these as virtual methods with default bodies instead of pure virtuals, so views that do not need runs keep compiling. The defaults act like an operator who cancelled. chooseFolder returns nothing, askAboutExistingFiles answers Cancel, and showRunSummary shows nothing. A run in such a view therefore stops before it starts. chooseFiles falls back to chooseFile and wraps its result in a list of one or none. The answer to the existing-files question gets its own three-value enum, ReplaceAll, KeepExisting and Cancel, because a yes/no result cannot hold three choices. setStatusFilled falls back to setStatusTextWith with the last argument, or an empty string when there is none.

The dialog overrides all of these. It keeps the leading words apart from the last one, which is the word that gets shortened when room is short. The plain setters clear those leading words. The status-width calculation has to include the new run texts. Tests should check that a view with no overrides cancels a backup without showing anything, that chooseFiles wraps chooseFile correctly, and that setStatusFilled with no arguments still shows the plain text.